The allocation test replaces the global plain new/delete with counting versions, but the standard library's temporary buffers (e.g. std::stable_sort) use the non-throwing forms, which still go to the default allocator. Allocations and releases can then mismatch allocators or go uncounted. Every allocation path should be handled consistently.

Right now the test file replaces the plain operator new, which bumps allocationCount while countingAllocations is set and then calls std::malloc. It also replaces the plain and sized operator delete, both of which call std::free. The nothrow overloads are still the library defaults. The standard library's temporary buffers, for example those behind std::stable_sort, are requested through the nothrow form. Since that form is not replaced, those buffers come from the default allocator and their allocations never show up in allocationCount. Whether the implementation then frees them through a delete we replaced is something I'd rather not rely on, because that would mix malloc/free with the runtime's own allocator.

So I'm replacing the nothrow new as well, with the same counting logic as the plain one, and I'm mapping a zero-byte request to one byte the same way. I'm also replacing the matching nothrow delete so it goes to std::free. I'm deliberately not throwing, because the nothrow form has to be noexcept, and not returning null on the zero-size request, because a successful zero-size allocation still has to return a non-null pointer. I should still check whether the array and aligned variants need the same treatment. The test should make sure that a stable_sort inside the counted region shows up as an allocation.